The optimiser's second clean-up runs as a full sweep over every node of every block. This happens even though only the bindless-to-array, bindless-elimination and global-to-storage passes have touched anything since the first clean-up. On large shaders that wastes time. The second clean-up should only look at what those passes changed, and it must produce exactly the same result as before.

Today Optimizer::RunPass calls RunOptimizationPasses a second time, and that call starts with visitAll set to true, so its first round walks every node. Only later rounds are limited to nodes carrying the revisit mark. Most of the IR already came through the first clean-up with nothing left to do. The only nodes that can have new work are the ones the intermediate passes create or rewrite, plus the definitions of values those passes stop reading, which may now be dead. I plan to add a parameter that lets the second call skip the full first round. That is only sound if every intermediate edit leaves a mark behind. The alternative of diffing or rescanning blocks would cost what I am trying to save.

In this file, BindlessToArray::RunPass and RunPassOgl rewrite op in place with TurnIntoArray, which drops its handle sources. So before the edit I call the new Utils::MarkForCleanUp on op, and it marks op along with the definitions of its local sources. InsertBefore also has to mark each operation it creates. DeleteNode gains the same marking, and the other passes mark their new nodes too. A test should check that the second clean-up's output is identical whether or not only marked nodes are visited, for example a bindless handle load that dies once its texture op becomes an array access.